The class emblems in the title band of the random generator dialog are only part of the background picture: nothing happens when the pointer passes over them and clicking one does nothing. To choose a class, players have to find the matching radio option below. They naturally expect to click the emblem. Clicking an emblem should select that class's option, just as clicking the option does. Hovering over an emblem should show which one will be picked and what class it is. The options' own indicators should show the same hover ring, so both ways of choosing look and behave alike.

Today the title-band emblems exist only in the background art. The dialog builds its options in `createControls`, one radio button per entry of `kOptions`. Each button is styled by a stylesheet that covers the indicator, the checked indicator and focus, but has no hover state. The emblems are roundels of radius 16 centred at (40 + 48k, 36), one per class, in the same order as the class options. I take that order to start at option index 1, with option 0 probably being Random. Nothing sits over them, so they take no clicks and give no feedback.

I could catch presses on the dialog itself and hit-test them against the roundel positions. That would mean tracking hover by hand, repainting the right region and showing tooltips myself. Instead I give each emblem a small child widget, a `ClassEmblem` derived from `QAbstractButton`. That brings the `clicked` signal, a tooltip and a pointing-hand cursor. Overriding `hitButton` with a circle test makes a click count only inside the roundel, not in the corners of its square. The art below still draws the emblem. The widget paints nothing until `underMouse()` is true, and then draws a gold ring with a faint wash over it. It needs `Qt::WA_Hover` so it repaints when the pointer enters and leaves. It takes `Qt::NoFocus`, so the tab order through the options stays as it is.

The geometry comes from the art. A 32-pixel square whose left edge is at 24 + 48k and top at 20 centres on the roundel. I name these numbers as constants next to the other layout rects and note the centres they come from. Each emblem is connected to `m_options[i]`. A click checks that option and gives it focus, so arrow keys and Return carry on from the class that was picked. The tooltip and object name come from the option's caption, which keeps them consistent with the option labels.

For the options to match, I add a `QRadioButton::indicator:hover` rule that sets the border to the same colour. I define a single hover-ring colour, `kHoverRing` (bright gold), and use it in both places so they cannot drift apart. The stylesheet's `arg` call gains a fifth argument for it. The file also needs `QAbstractButton` and `QPainter` included.

For edge cases: the ring is drawn on a rect inset by one pixel with a 2-pixel pen, so the pixel at the top centre of the square, one row down, lands on the ring and a test can sample it. A click in a corner of the square must leave the current choice alone. Because only class options get an emblem, the Random option has none, and that is intended.

A test should go through every emblem. For each one it should check that the tooltip equals the option's text. It should sample the top of the ring in a grab of the dialog, once with the pointer elsewhere and once over the emblem, and expect bright gold only while hovering. Then a click on the emblem should leave the option checked and focused. A click at (1, 1) on an emblem should leave Random selected. Finally, generating a build after picking Barbarian by its emblem should produce a Barbarian plan, which shows that the emblem drives the real choice and not just the visuals.